When an agent waits for a pattern in a run's output, the search only knows about the run's own script. Output announced by the project's other package.json scripts, such as banners or lines from scripts chained in, is not looked past, so waits can match too early or on the wrong text. Waits should take the project's package scripts into account. Reading them must never stall project lookup for other requests or leave a wait hanging.

Today AgentController polls a wait through pollWait and searches with what the run itself provides. It has one SerialWorkQueue, folderLookups_, which finds a request's project. As its comment says, it is declared last so that it is destroyed first: a lookup under way is waited for and the rest are dropped. A pattern wait has no view of the other scripts in the project's package.json files, so it cannot look past what those scripts announce.

I want to read the package.json files off the main thread before a pattern wait starts polling, then begin polling once with the scripts that were found. I will add a private startPatternWait that takes the WaitState and a vector of PackageScripts, forward-declared because it is defined elsewhere. It must run exactly once per wait. The obvious route would be to put the reads on folderLookups_, but a large workspace could then delay finding a request's project behind slow file reads. So I will give the reads their own queue, packageReads_. It is created in the constructor and declared after folderLookups_, so it is destroyed first under the same rule: a read under way is waited for and the rest are dropped. I will update the member comment to cover both queues.

A read might be slow or never come back. The wait should not depend on it forever, so kPackageReadBound of 2 seconds caps how long a wait holds off. After that it searches with the run's own script alone. If the read finishes after the bound, it must not start polling a second time.

Tests should pin down several things. Polling starts once, whether the read or the timeout comes first. A read that does not finish in time falls back to the run's own script. Folder lookups still proceed while a package read is under way.